The tray icon's tooltip text is only used as the indicator title. Screen readers get no accessible description for the icon, so assistive technology users have nothing meaningful read out for it. Whenever the tooltip is set, at startup or later, the icon should also carry that text as its accessible description. Separately, the tray writes its compiled-in PNG to a folder with private file-writing code. The shell now needs to write an icon for notifications too, so the tray should use the same shared way of writing PNGs to disk.

Right now the GtkTray constructor calls a file-local write_icon helper. That helper creates the folder and streams the PNG bytes to kIconName plus ".png". The constructor then calls app_indicator_set_title with the tooltip. set_tooltip also only sets the title, so StatusNotifierItem hosts show it as a tooltip, but the icon's accessible description is never filled in. I'll have set_tooltip also call app_indicator_set_icon_full with kIconName and the text. That re-sets the same icon name and only updates the description. The constructor will call set_tooltip instead of setting the title directly, so the startup path and later updates can't drift apart.

The shell is starting to write a notification icon from ctx.window_icon into the user cache folder, and it uses a shared write_png_file for that. Keeping a second, private PNG writer in the tray makes no sense, so I'll drop write_icon and the fstream include and call write_png_file with the full target path. I still need to confirm that write_png_file creates missing parent folders the way write_icon did, and that it tolerates errors the same way, since write_icon ignored create_directories failures.

One edge case: set_tooltip asserts the UI thread, so calling it from the constructor assumes trays are built on the UI thread. The shell's build path is probably on it, but I'll check. A test should check that setting a tooltip updates both the title and the accessible description, and that the icon file exists in the folder under the expected name after construction.